When the hex project file fails to load as damaged, only a debug print records why. The size or line at fault and the fault text are lost. Callers that want to tell the user what went wrong need that detail kept on the loaded object. It should clear whenever the records are cleared.

Today CFile_Project::Read has two damage paths. One fires when the file is larger than allowed, and it logs kTooLarge with uSize. The other fires on a bad record, and it logs the line number uLine with wzFault. Both set m_eState to ELoadState::Damaged and return 0. After that, the caller can only ask IsDamaged() or GetLoadState(). The header gains a CLoadFault member and a GetLoadFault() accessor, the same as the radar and music/EDog loaders, so the interface stays uniform.

The size path stores EWhere::Size with the measured uSize and kTooLarge. The line path stores EWhere::Line with uLine and wzFault. In that path ClearRecords() runs first, so I set m_Fault after it. ClearRecords() itself resets m_Fault to empty, next to its reset of m_eState to Absent. The size path never calls ClearRecords(), so it needs its own assignment. A test should check, for each damage path, the kind, the value and the fault text. It should also check that the fault is empty after ClearRecords().